The main window's top form reaches straight into the session's public fields and checks the buffer file on disk itself to decide whether to refresh the chip view. Once the session's state is grouped and made private, this form should ask the session whether a buffer is held and read the file fields through it. Its behaviour stays the same.

Right now TfrmTop::refreshChip calls fileExists(session_.BufferFile) itself, and that is why this GUI file includes data/FileMove.h. It also reads session_.bufferContent directly. refreshFile reads session_.CurrentFile. The session is moving its loose members into groups: the file-related ones (CurrentFile, BufferFile, bufferContent) go into a Files struct held as files_. So these direct field accesses will no longer compile. I could expose BufferFile through the grouping and keep calling fileExists here. But whether the buffer is still there is the session's knowledge, since a save moves the file away. So I'd rather ask session_.holdsBuffer(), which keeps the filesystem check inside the session and lets me drop the FileMove include. For the other two reads I go through session_.files(), which probably returns the Files group by const reference.

The early return has to keep its meaning: after a save the window keeps showing what was read. The EEPROM/FLASH label must still follow bufferContent. Other users of the old public fields probably need the same treatment and still need a look. A test should pin down that refreshChip leaves the data window untouched once the buffer file is gone. It should also check that the window is labelled EEPROM after an EEPROM read.